Today the terminal program can only play stories: plain mode, full screen or --run. Authors also need to compile story source, extract text from source, and pack JPEG pictures into a story's picture container from the command line. The program should offer --compile, --extract and --pictures, and its usage text should list them.

Right now main in the terminal frontend handles --version and --help. It runs --run only when there are exactly two arguments. It hands off to runPlainCommand when --plain appears anywhere, and otherwise picks full screen or plain mode depending on whether it is attached to a terminal. There is no route to the authoring tools, so any unknown first argument ends up treated as a story name. I plan to put the authoring dispatch in its own unit, term/authoringcommand.h, with isAuthoringOption and runAuthoringCommand. That keeps main a thin router, the same way the plain command is handled.

The check goes after --run and before the --plain scan. It only looks at argv[1], guarded by argc >= 2, so a story file called something like --compile further down the arguments is never read as an option. The usage string also gets the new forms. Tests should show that each option reaches the authoring path, and that --pictures packs a container as the picture tests expect.